When the audio engine restarts after a failed transfer, a user-mode client can get old audio. Its shared buffer period slots still hold input from before the restart, and because the first input period is delivered after only one frame, the client reads frames from the earlier round. After a restart, every frame the client sees that comes before fresh input should be silence. There should be a test that catches any regression.

On a restart, resetClientBuffers sets outPeriod to 1, sets inFill to bufferFrames - 1 and sets inputPeriodCounter back to 1. It never clears the period slots. So when period 2 is published after one frame of new input, the other bufferFrames - 1 frames in that block are whatever an earlier round left there. Output has the same problem: period 1 is played as written, so any old samples in it get played. I will zero every slot, SharedAudioBuffer::kPeriods of them, each covering inputChannels + outputChannels channels of bufferFrames LONGs, starting at sb.block(p, 0). That assumes the channel blocks for a period sit next to each other, which I still need to confirm in the mapping layout. Clearing the slots at reset is simpler than tracking which frames are valid on every read.

For the test, I set an input signal that is never zero for any slot or frame, so leftover data always shows up as nonzero. I let 200 ms pass so every slot fills, then force one input transfer failure. I step 1 ms at a time until the engine is Running again, has not panicked, and inputPeriodCounter reads 2. Then I check that frames 0 to frames-2 of input block 2 are zero on every channel. The last frame is fresh input, so the check leaves it out.